A blank that sits between a Latin character and a complex-script character (for example "a \u05D0") gets pulled into a shaped run, so the Latin letter and the space stop being independent units. Blanks should join a run only when the run's base character is complex, so Latin text before Hebrew or similar scripts keeps its plain per-character layout.

In Shape, the loop that extends a run checks each following unit j. It stops at tabs and at composition changes. A unit joins the run if it is a combining mark, or if the base is complex and the unit is complex too. There is a second rule: a space (0x20) also joins when the next unit is complex and that next unit shares the same composition and is not a tab. That rule ignores baseComplex. So a Latin base such as 'a' takes in the following space, and the two are shaped as one cluster. The space rule exists to keep words in complex scripts together across their spaces. It should only apply when the run already started on a complex base.

The smallest fix is to add baseComplex to the space condition. That keeps the combining-mark path unchanged. A test should lay out "a \u05D0" and check three flags: 'a' has no flags, the space is kUnitBlank, and the Hebrew letter starts its own run with kUnitRunStart. The existing "a\u05D0 b" case should still leave the trailing blank alone.